The run dialogs remember their last folder only inside the run-file commands object. The sector-as-run save has to be wired to it through callbacks, and without that wiring its folder choice is not shared. Both features should share one remembered folder state for the session.

Today RunFileCommands keeps openFolder_, motecFolder_, saveFolder_ and saveAllFolder_ as private members. It exposes SaveDialogFolder() and TakeRunFolder() so the sector save can borrow them. SectorSaveCommand reaches them through two optional std::function hooks, saveDialogFolder and onFolderChosen. If those are unset, its dialog falls back to DataDir, and its choice reaches the run dialogs only through DataDir, while they have no folder of their own. The state belongs to the session, not to one command object, so I'll move the four folders into Folders. Empty means "not chosen yet": the load and save dialogs then open at DataDir, and MoTeC opens at DocDir. Small inline helpers beside the struct cover the save-dialog start folder and taking a chosen folder for both load and save. That lets both commands use the same rule with no callbacks.

The hooks and the getters go, along with any place that wires them, which I still need to find. The save and save-all handlers probably need to switch to the new fields as well. In the sector save, the chosen folder should be taken even when overwrite is declined. Tests should pin these down. An untouched session opens the run dialogs at DataDir. A sector save moves both the load and save start folders. The MoTeC folder stays independent.